The token exchange accepts any address scheme, so a request carrying client credentials and a refresh token can go out over plain http. It should be refused before sending, with its own error kind. Server error bodies also reach the trace and terminal unfiltered, control characters included, and should be sanitised.

Today `ErrorResponse` builds its message as "Error response from server. Status code: <status>; message: <body>" with the body copied verbatim. That message ends up in the trace and on the terminal, so a line break or escape sequence in a server reply can split or garble those lines. I will sanitise the body in the message only. `detail()` must keep the whole body as received, because callers such as the IAM client parse `error->detail()` as JSON to map error codes. I will probably use the trace module's `Sanitize` for this, but its exact behaviour still needs a look.

For the scheme, I am adding an `UnsupportedScheme` kind next to `ErrEmptyResponseBody`, with the message "Unsupported scheme: <scheme>". I am not reusing `TransportError` because nothing is sent, and callers should be able to tell a refused request from a failed one. `GetToken` will parse the address and return this error when the scheme is not https. Tests should check the new error's kind and message. They should also confirm that a body containing a newline produces a message without the raw break while `detail()` still holds it unchanged.